Layout-driven dialogs and tool windows always size themselves and their controls as if they used the fixed 8-point dialog font at 96 DPI. When a window uses a different font, its size and control positions do not match it. Layouts should instead scale with the font of the window being laid out, so windows look right whatever font they have.

Today the window layout's PixelSize() and Pixels() convert layout rectangles without any reference to a window. The old header comment describes the units as dialog units of the 8-point dialog font, or pixels at 96 DPI. So every caller, such as CImportFromImageDlgWidget::CreateControls sizing itself and MakeRoomForBrowseColumn working out how far to shift the info and name texts, gets a size that ignores the widget's actual font. The fix is to have both conversions take the window and measure at that window's font. For pixel layouts, values are taken at the default font and grow or shrink with the window's font, just as dialog units do.

I'm passing the window explicitly rather than keeping a hidden global font. The conversion really depends on the widget, and an explicit parameter makes every call site state which window it lays out. That means every resize(kLayout.PixelSize()) call across the dialogs and toolbars gets updated to pass this. The shift computed for the browse column must use the same window, so it stays consistent with CreateLayoutControls, which probably converts with the window internally too; that still needs a look. A test should pin down that doubling a window's font roughly doubles PixelSize, and that the default font gives the old values.